When a restore hits a compose project's named volume that no longer exists, the restore writes into a volume that lacks compose's project and volume labels, so compose does not treat it as the project's own. A project's missing volume should be created with those labels before any data is written. Volumes that already exist and host paths should be left alone, and a volume that cannot be created should stop the restore.

The DR plan builds a FileVolume for each volume of an installation. A FileVolume carries a Label and a Source: the named volume tavrin-0a1b2c3d_uploads gets the label "uploads", and a host bind such as /srv/share keeps its path as both label and source. Nothing on a FileVolume records which compose project owns it. So the restore cannot know which labels to put on a volume it has to create, and it probably has no reason to create one at all. I am adding a Project field. The plan fills it with the project name for named volumes and leaves it empty for host paths. I prefer this to parsing the project back out of the Source prefix, because a volume like app_media belongs to no project and must not be touched.

In the plan test, I pin Project to "tavrin-0a1b2c3d" on the named volume and to empty on /srv/share. On the restic side, restoreVolumes needs to inspect each volume that has a project. If the inspect fails, it creates the volume with the com.docker.compose.project and com.docker.compose.volume labels, and it must do this before restic runs. A create failure aborts the restore with "make the file volume …". Tests should cover four cases: a missing volume that gets created, an existing one that gets no create, a host path or project-less volume that gets no docker call, and a failed create that means restic never runs.